In the "model" tool window, text is cut off in the French and Spanish translations. The caption "Superpose courbe" / "Superponer curva" does not fit in its label. The window also shows a larger font than the main window, whose controls are sized for a small dialog font. Captions should show in full in every language.

The model widget is built as a Qt::Tool window. As the code notes, a tool window does not take its owner's font, so it draws with the default font. The controls that Build places with Px() coordinates are sized for the main window's small dialog font, so text at the default size runs past them. I give the widget its own font, the current font with the point size set to 8 to match the main window, and I set it before Build() so every child inherits it. Setting it on the widget is simpler than fixing each control. Even at that size, Label1 at a width of 1335 is too narrow for the French and Spanish captions. I widen it to 1495 so it runs to the frame's edge.

The options tab gets the same treatment elsewhere. Label5 grows to fit "Decimalas espessores", and Combo5 moves right by the same amount so the two do not overlap. A check worth making is that each translated caption's text width, at the 8-point font, fits inside its label's geometry.